When reports go into two-character subdirectories, every report file written costs an extra directory-creation system call, even though the directory almost always exists already from an earlier key or an earlier run. With many report files that is a lot of wasted system calls. The reports should land in the same places as today, but without paying for that call once per file.

Right now, inside the worker loop of write_key_reports, each group is turned into one report file. When settings.use_subdirs is set, the worker calls mkdir on report_directory(settings, id_low) for every group and ignores the result, relying on the later open to report a real failure. Because many groups share a subdirectory, nearly all of those calls hit an existing directory. Caching inside the workers would need shared state across threads. Instead I create the directories once, on the calling thread, before the progress phase and the workers start. I walk the groups using each group's first key, the same one the worker uses for the path, and skip any whose top byte (id_low >> 24) I have already handled, tracked in a 256-entry bool array. That assumes report_directory depends only on that top byte, which I still need to confirm. The array is local and filled before any thread exists, so the workers need no synchronization.

mkdir failures stay ignored, and the open still surfaces them. With use_subdirs off, nothing changes. A test should check that with subdirectories enabled every report lands in its expected directory, whether or not that directory existed beforehand, and that a flat layout still works.